Filling a large grid cell by cell is slower than it should be. Each cell write moves the current cell, so the grid keeps reporting cell and selection moves that usually nobody listens to. It also repaints while redraw is switched off, and it builds throwaway strings to remember the last font change. I want bulk fills to stay cheap. Code that does listen must still get exactly the RowColChange and SelChange notifications it gets today. Keyboard navigation and double-click ordering must keep working, and tests should pin all of this down.

Today setCurrent works out whether the cell moved and whether the selection moved. When the selection moved and highlighting applies, it calls contentChanged, and it emits RowColChange and SelChange without condition. A fill walks every cell, so a 1000-cell fill pays for up to 1000 emissions and repaint requests. The font cache in FlexGridData has the same kind of waste. Its lastFontStep_ key is a QString, and fontWithSize and fontWithBold build that string with QString::number or a literal on every call, even when the cache hits.

I count connections to the two signals by overriding connectNotify and disconnectNotify, and I emit only when the count for that signal is above zero. An invalid QMetaMethod in disconnectNotify means every connection went at once, so I reset both counts. I clamp at zero in case a disconnect arrives that was never counted. I also skip contentChanged when redraw_ is off; that flag probably backs the grid's redraw setting. For fonts, I split the key into a name and a number. Family changes use the name, size and bold use the number, and the number is compared before the name because that is the cheap test.

The risk is changing what listeners see, so the tests pin the counts. A QSignalSpy connects like any other listener, so it counts as a watcher. The expected sequence is setRow(4) twice, then setRowSel(6), then setCol(2). That gives two cell moves and three selection moves. The repeated setRow produces no move, and setRow and setCol each collapse the selection.

While I am at it, I add coverage for behaviour that runs through setCurrent. Arrow keys move the current cell. Shift+Down extends RowSel and leaves Row alone. Ctrl+Home lands on row 1, never the header, and Up from there stays put. For a double click, the second press gives DblClick in place of MouseDown, and there is no second Click. The order is down, up, click, double, up, and the row ends at 8.